Frame rates can only be written as decimals today, but films report their rates as fractions such as 24000/1001. Reading a rate from a film, or typing one as a fraction, should work. When such a fractional rate is printed back, it comes out to six decimals (29.97003), which nobody recognises. It should read the way films are spoken of: 23.976 and 29.97. Rates that were written as decimals should still print back exactly as written.

`ParseFrameRate` only walks a decimal form: digits, then an optional point and decimals. A slash makes it fail. `FrameRateText` prints a rate whose denominator matches its power of ten exactly as written. Any other fraction is rounded to `kLargestRateDecimals` (six) places with trailing zeros trimmed, so 30000/1001 becomes "29.97003". Films describe their own rates as numerator/denominator pairs, so the upcoming film-reading options need the slash form accepted. Printing should then name the rate the way a person would.

When the text contains a slash, I hand it to a separate `ParseFraction` rather than stretching the decimal loop. The fraction form has different rules: a whole number on each side, digits only, one to nine of them. Nine digits cannot overflow `int64_t`. Anything else is refused, and so are signs, spaces, a missing side or a second slash, since that leaves a non-digit in the denominator. The result still goes through `IsUsableFrameRate`, which should catch a zero denominator. The fraction is not reduced.

For printing, I switch the fallback rounding to three decimals, power 1'000, with the same round-half-up arithmetic and zero trimming. That gives "29.97" and "23.976". Decimal-written rates keep their exact path. Tests should pin both film rates, the existing round trips, integer rates like 24/1, and the refused fraction forms.